Parts of the source do not match the project's formatter output. Some lines run too long or wrap in awkward places, and a header has unsorted and duplicated includes. The tree should come out of the formatter unchanged, with no change in behaviour, so that real edits are not buried in whitespace noise.

In Game::Start, the DisplayOptions initializer breaks after options_.height, which leaves an over-long first line. The otherDeck condition splits the std::find comparison in the middle, so `layout::kDecks.end() &&` hangs under the call and `folder != deck` floats on its own line. Elsewhere, a header lists span before functional and includes string_view twice. The ChannelTables constructor packs each loop and its assignment onto one long line. None of this is wrong, but it is not what the formatter produces, so every run of the formatter rewrites these spots.

I will reflow only what the formatter wants. The initializer breaks after width instead. otherDeck starts its expression on a fresh line, so the whole find comparison stays together and the deck check follows it. The loop bodies move to their own lines, and the includes are sorted with the duplicate dropped. The lambda's logic, the artScale computation and the UnpackOnly filter keep exactly the same tokens. Removing a duplicate include cannot change meaning. The check afterwards is that the formatter reports no diff and the build behaves the same.